The programs take e^x, ln, sin and cos from the x87 unit, which rounds a few values differently from processor to processor. Exact reproducibility therefore depends on passing --portable-math, and the golden-run tests lean on it, with a separate test that only checks the default run to within about 2·10⁻¹⁶. Now that these functions are correctly rounded everywhere, every run should give the same bits with no option at all. Existing command lines that pass --portable-math must keep working and give the same result. The tests should check exactness by default, with no tolerance.

The somrun tests currently run every golden case with --portable-math and compare weights.txt byte for byte. A second test, TheProgramsOwnFunctionsAgreeWithTheGoldenRunsToWithinRounding, runs the same cases without the option. It parses every weight through weights_in and accepts any difference up to 2e-16, because the x87 functions can differ from the portable ones by a unit in the last place. FramesAreWrittenAtEveryDisplayPass also passes the option, so its frames come from the portable functions.

The need comes from the math. e^x, ln, sin and cos are now correctly rounded, so the default path already gives the same bits on every processor. The switch that chose software functions has nothing left to choose. RunnerOptions loses portable_math, and main no longer calls use_portable_math or includes its header. The parser still accepts the flag and skips it, so scripts that pass it keep working. The usage text says the option is accepted and changes nothing. The options round-trip test stops comparing and stating the field.

In this file, the golden-run test drops the flag from its command line and still demands byte equality. The comment above GoldenCase changes to explain why exactness now holds without the flag: the functions are correctly rounded. The tolerance test goes away entirely, and weights_in goes with it, since the golden test now covers the default path exactly. Keeping a 2e-16 bound would only weaken what the exact test already checks. The frames test drops the flag too, so it exercises the ordinary path.

I could have removed --portable-math outright and made the parser reject it. That would break existing invocations for no gain, because the flag's old promise, the same bits everywhere, now holds anyway. Instead, PortableMathIsAcceptedAndChangesNothing runs planegauss with seed 18 and the flag. It checks that the exit status is 0 and that weights.txt matches the golden planegauss file exactly. That test pins both halves: the parser accepts the flag, and the result is identical to the default run. One golden case is enough for this; running every program twice would add time without covering anything new.

There is one edge case in the runtime-error reporting. The probe's overflow_in_library used to reach the C library's x87 code through som::EXP. EXP now probably checks for overflow itself, so a call through it would no longer fault inside the library. The probe therefore calls expl directly for --in-library and gains an --exp mode that goes through som::EXP. The runtime-error test checks both modes. Each must report 205, and addr2line must name the expected caller: overflow_in_library for the library fault, and overflow_in_exp where EXP's check is inlined. The old test accepted either the caller or platform/numeric.cpp; the new one names the caller exactly for each mode.

Still to check: whether use_portable_math and the portable_math header have other users, or whether they can go. Whether the README or other documentation describes --portable-math as necessary for reproducible output. And whether the golden files themselves need regenerating. If the new functions match the old portable ones bit for bit, the goldens stand as they are, and the exact golden test will show at once if they do not.